Scripts that drive a plug-in's context menu have two gaps. When several entries share a name, "@user menu PATH" can reach only the first one. A script also has no way to look at anything while a menu is open, because every menu action either picks an entry or closes the menu. Scripts need a way to click the Nth entry of a given name, written "menu PATH #N". They also need a way to run a calculation line while the menu stays open and then go on with the next action, written "menu-run CALC". This lets tests check state at that moment.

Today a menu action is either MenuClick (target is the entry name), MenuClickEntry (number is the position) or MenuOutside. MenuClick leaves `number` unused, and `findEntry` returns the first non-separator entry whose Name matches, so duplicate names cannot be told apart. Every action the menu performs ends in a click or a close, so nothing can run while the menu's wait is active.

For duplicates I keep using MenuClick and put the occurrence in the spare `number` field, with a default of 0, so existing callers of `menuClickAction` keep their behaviour. Values 0 and 1 both mean the first entry. `findEntry` skips `number - 1` matches when the number is above 1, and `describe` adds " #N" only when the number is above 1. The script parser accepts a trailing " #N" only when it parses as a whole number between 1 and 1000000 and is not at the very start. Any other text names the first entry with the full string, so a name that happens to contain " #x" still works.

For running code I add a new MenuRun kind instead of making the scripted-user layer call the interpreter directly. The desktop forms layer must not depend on the interpreter, so it exposes `setMenuHostCodeRunner`, and the directives register a runner that evaluates a calculation line and reports failures against the script line number, which travels in `number`. `modal()` has to treat MenuRun as a Menu action. If no runner is set, the action is reported as a miss and the menu closes, like other misses. Once the runner returns, the menu posts the next action only if it is still visible, because the code may have closed it. Tests should cover "menu X #2" with duplicate names, "#N" beyond the count as a miss, menu-run followed by a click, and menu-run with no runner set.